The test suite has grown overlapping cases that repeat the same checks. Trim and merge it so each behaviour is still pinned down once, keeping the scanner's case-sensitive matching and its refusal to match past the end covered, while the suite stays lean.

Right now ScanString has two small tests. CaseSensitiveWhenAsked scans "Red" and expects "red" to fail and "Red" to succeed once setCaseSensitive(true) is on. LongerThanTheRestFails scans " ab" and expects "abc" and the empty string to fail with the location left at 0. Each builds its own scanner to check one idea, and neither covers leading whitespace together with case sensitivity. I merge them into one scanner over " Red". With case sensitivity on, "red" fails. "Redder", which is longer than the remaining text, fails. The empty string fails. After all three, scanLocation() must still be 0 and not 1, so failed scans do not keep the skipped space. Last, "Red" succeeds, which shows the earlier failures left the scanner usable and that whitespace is still skipped in case-sensitive mode.

Putting the success last matters, because it moves the location. The location check has to come before it. The empty-string case now runs with case sensitivity on. It should fail the same way it did before, so the test also pins that down.